The attachments page of a periodic report dialog is written out in full in each report that has one: in the usage report (on FUR_Attachments), the reproduction report (on Frp_Attachments) and the tax description of cutting (on TDC_Attachments). The copies are nearly the same but already drift apart. I want one shared description of that page that each report takes, so that a change to how attachments are shown is made in one place.

Today the usage report builds its own attachments RowPageSpec on FUR_Attachments. The page name, grid, query, select, order, columns, title lines and attachments flag are all set by hand, and other reports repeat the same block with the table name and caption changed, and the tax description also with its own select and columns. The copies even differ in how they spell the ID column: one uses idColumn(), another a ColumnSpec with 35 width, centred and read-only. I am moving the block into a shared inline builder next to RowPageSpec in the periodic skeleton. It takes the table and the caption, because the caption differs in spacing between reports. The select is built by appending the table name. That is acceptable only because the table is always one of this system's own names and never outside input, and the builder's comment should say so.

In this file, the local attachmentsPage() goes away. Description() calls the shared builder directly with FUR_Attachments and " Файлы вложений ". I use a builder returning a plain spec, not a subclass or flags, so reports with extras can adjust the result. The reproduction report adds its widths on top. The tax description replaces the select and appends a Scale column, and its page keeps the "Файлы вложений" caption with no spaces. A test should confirm that the usage report's attachments page has the same page, grid, query, select text, order, two columns and the attachments flag as before. I should also check that idColumn() here matched the shared ID column.